The long Polish labels, footnotes and warnings on this form page are split into pieces of adjacent string literals inside QStringLiteral. The breaks fall at arbitrary points mid-sentence, wherever the formatter's column limit happened to land. As a result, no single line of the source reads as the sentence that is printed. Someone checking the wording against the official form cannot search for a phrase. When a form revision changes a clause, the edit has to be spread across fragments. I want each printed line of text to appear in the source as one unbroken literal. The rendered output must stay exactly the same. The same cleanup is happening across the other form pages.

Today, in czescE and przypisyIPouczenia, many QStringLiteral arguments are written as two adjacent string literals. One example is the row text "Zryczałtowany podatek dochodowy, o którym mowa w art. 29, 30 i 30a ustawy, jeżeli " followed by "podatek ten". Other examples are the footnote bodies 1) through 5), the two pouczenia lines and the closing warning about the Kodeks karny skarbowy. The compiler concatenates adjacent literals, so each argument is already one string at runtime. The split exists only in the source. It was produced by a column limit, not by any line break the form needs.

The need comes from how the text is used. Each literal mirrors one printed line of the official PIT form, and the real line breaks are already encoded separately. They appear as separate entries such as {30, ...}, {55, ...} and {80, ...} passed to wiersz, and as separate elements in the footnote lists. Splitting a printed line a second time in the source only hides the wording. You cannot grep for "z wyjątkiem podatku wykazanego w poz. 34 i 35 oraz" because it is cut before "oraz". Proofreading against the form PDF means reassembling fragments in your head.

I will join every such pair into a single literal and leave everything else alone: the y offsets, sumator values, widths such as 1730 and 1720, the Align::Centre heading, and the coordinates passed to w.text. I will not move these strings into a resource or translation table, even though the repeated footnote text across the sibling pages might suggest it. That would be a structural change with its own risks. The texts also differ slightly between forms, for example "ustaw (Dz. U." here versus "ustaw(Dz. U." on another page, and "poz. 34 i 35" versus "poz. 31, 32, 33". I will not touch or normalize those wordings either, since they are separate decisions.

The one real edge case is the join point. Every break sits right after a space in the first fragment, such as "jeżeli " + "podatek", "w " + "przypadku" or "pomiędzy ... (po " + "zaokrągleniu". So the joined text must keep exactly one space and no doubled or lost characters. I also check that the "\t" in "\twykonuje swoje zadania." and the leading three spaces in "   dochodowym od osób fizycznych" stay as they are, because they control indentation in the PDF. Only the fragment boundaries change.

The lines will now exceed the formatter's column limit, so a later format run would split them again. The formatter configuration probably needs a look: either raise the limit, stop it from breaking string literals, or wrap these regions so the formatter leaves them alone. Otherwise the cleanup will not last. The other form pages get the same treatment so the codebase stays consistent.

For tests, the key property is that the generated PDF content is byte-for-byte or text-for-text unchanged. Rendering this page before and after and comparing the extracted text would pin that down. A targeted check that the footnote and pouczenia strings equal their expected full sentences would also guard the join points against a missing or doubled space.